A studio build can hang or collide with no clear message. Suppose the build batch waits for input, for a FIFO or for a device that never answers. The studio then waits forever and the user cannot stop it. A second studio building in the same folder can trample the first one's files. An output name that is a FIFO or a device is silently skipped. I want each of these cases to be told to the user in English and in Korean. A build batch that runs too long should offer to be ended.

This file holds the paired English/Korean message texts for the build, as BuildTwin constants picked by language. Today it covers batch failure, an old output that could not be removed, and "nothing was built". The build code now has new outcomes: an output name that is not a plain file, a folder held by another build's lock, a failure to take that lock, a batch that has passed its wait limit, and a batch the user ended. Each of these needs wording, and none exists here yet.

RemoveBuildOutputs now reports a kept name that is not plain instead of skipping it. That text takes the path after a colon. The busy-folder text is checked word for word in the erase test, as "Another build is running in this studio folder : " followed by the folder path and then kNothingBuilt. It has to match exactly. The lock-error text follows the same pattern as kOutputNotRemoved, with the reason and path appended by the caller.

BatchWaitLimit assembles its question from pieces: kBatchStillRunning, the batch name, kBatchRunningFor, the elapsed seconds, then kEndBatch. The seconds grow each time the question is asked again. I split the wording to fit that order. The Korean phrasing puts the seconds at the end of its sentence, so kEndBatch opens with a line break in Korean but with " seconds." in English. The question says that "No" keeps waiting, because the message box is a yes/no choice. A comment above each new message states what the caller appends, so the split pieces stay readable. A test should pin the busy text exactly and check that a FIFO under an output name runs no batch.